brantover-plot should share report reading and option parsing with the other report tools instead of keeping its own copies. Its command-line errors should therefore read the same as theirs. It also needs a guarantee that when the picture file cannot be written, for example because the target folder is not writable, the user gets a single clear "cannot write '…': Permission denied" line and nothing is left in that folder. The tool's tests must be brought in line and must cover that failure, including when they run as root.

Today this test file builds on the `report_folder` fixture and on `plot/small_reports.hpp`. Its `csv_of` helper parses stored text through `read_reports`, with a `read_error` out-parameter and an `EXPECT_TRUE`. The table of command-line faults holds its expected messages as `const char*`, worded the way the plot tool's own option handling says them: "option --report needs a value", "unknown option '--svg'", "more than one report file given". No test checks what happens when the picture itself cannot be written.

The plot tool is moving onto shared code in the tools area for the whole file, the report file and the tool options. The fixture support moves with it, so the plot fixture now pulls in the tools report fixture and the small reports come from there. The fixture type here becomes `plot_folder`, and `csv_of` probably uses the tools testing helper `read_all(text)`, which hands back the reports directly. The shared parser words its complaints differently: "--report: 1 required K missing", "-o: 1 required OUT missing", "argument was not expected: --svg". A second file name is reported the same way, as "argument was not expected: " followed by that path. That expectation must be built at run time from `small`, so `says` becomes a `std::string` rather than a pointer. The other expectations stay as they are.

The tool now makes the picture and then renames it into place. I want a test that pins down that a failed write leaves nothing behind. I make a folder `locked` with full rights for the owner and only read and execute for others. The test directory gets others-execute added and `small.txt` gets others-read added, so another user can reach both. I run the executable through the fixture's `run_plot` with `-o locked/p.svg`. The expected result is exactly one failure line, "cannot write 'locked/p.svg': Permission denied", and an empty `locked` afterwards.

Root can always write into a folder it owns, so when `geteuid()` is 0 I run the tool through `/usr/bin/setpriv` with uid and gid 65534 and cleared groups. This is why `run_plot` takes a prefix of words. If setpriv is missing at that path on some build hosts, that needs a look. A non-root user who can still write there, whether through an odd filesystem or an ACL, would get status 0; in that case I skip rather than fail. The test also skips when gnuplot is not on the default path, using `find_on_path` and `default_path` from `gnuplot_pipe.hpp`, which this file now includes.

Outside this file, the fixture needs `run_plot` to accept the prefix and `tool_result` to carry the new field. Whether `expect_one_line_failure` already matches on the text this way also wants a look. The fault table's other entries, such as the `.svg`/`.png` suffix check and the `--csv` with `-o` conflict, keep their wording.